Labelling motion regions is slower than it needs to be for small regions: every row of the region clears the full width of the label-row buffers, however narrow the region is. The row clearing should cost only the region's width, and the labels must stay exactly the same.

Right now LabelMotionRegions fills both `above` and `current` with -1 across all kLabelRowColumns entries. It fills `above` once before the row loop and `current` again for every row from region.top to region.bottom. BuildMaskRuns produces runs that lie within the region's columns, and the labelling reads only those columns of the label rows. Every entry outside the region is cleared on each row and never read, so a narrow region pays the full-width cost for every row.

I clear only the column span the runs can touch. It starts at region.left, clamped to be at least 0, and it ends at region.right, clamped to be no less than that start. A negative left therefore cannot index before the buffers, and a region whose right is at or below its left clears nothing. I still need to check that region.right never goes past kLabelRowColumns, and that no read in the run loop looks one column beyond the region's edges. A test should check that the components and the count match a full-width clearing. It should cover regions at column 0, regions at the right edge, narrow regions, degenerate regions and runs touching both ends.